Reply bodies kept in temporary files share a single process-wide byte limit. Today one client address with slow readers can fill that limit, and every other client is then refused for lack of room. Each address should get a fair share of the limit, so a client is refused only when its own address has used up its share. A shared build that serves several clients must be charged to one of them. Separately, the shared builders should be stoppable explicitly, not only when the object is destroyed.

Right now `TConstrucoesCompartilhadas::Constroi` builds one reply for every waiting interessado of a key and hands each a copy. The file behind that reply is counted only in the process-wide total. The body side is gaining per-address accounting: a thread-local `TCorpoHttp::TConta` names the address that files made on the thread are charged to, and `EmArquivosDe` reports what an address holds. So the builder has to open a `TConta` around the build. The question is which address pays for a reply several clients share. If I charge the first arrival, a build can fail because that address is full while another requester has room. Instead I pick the interessado whose address holds the fewest bytes and charge it. Then a shared build is refused only if even the least loaded of its requesters has no share left, or the files would pass the process-wide limit. That means `TInteressado` needs an `Endereco`, and the request-creating side probably has to fill it in from the connection. That code still needs a look.

I also pull the destructor's body out into `Encerra()`, so the builders can be stopped and joined before the objects they use go away. I clear `threads_` after joining so that the destructor's second call joins nothing. According to the header, a request made after `Encerra` is dropped; I should check that `Pede` honours `fim_`. Tests should pin down three things: a shared build is charged to the least-loaded address, one address cannot take room beyond its share, and calling `Encerra` and then the destructor is harmless.